The arithmetic coder's unit test and its fuzzer each carry their own handwritten 64-bit reference coder. The two copies are nearly identical but already differ: the fuzzer's has no end-of-stream step. Keeping them in sync by hand invites drift. Both harnesses should check against one shared reference model, and behaviour should stay exactly as it is. The bisort test and fuzzer have the same problem.

Today the test defines a Reference struct holding lo, hi and follow as int64, plus collected bits. settle() emits a bit followed by `follow` opposite bits. encode() narrows the interval from the cumulative table and returns false, changing nothing, if new_hi < new_lo. Otherwise it renormalises around 0x8000 and 0x4000/0xc000, and done() flushes the pending bits. The fuzzer repeats this with std::vector<int> for the table and the bits, minus done(). I plan to move a single Coder into a shared reference namespace under kernels::arith_coder and alias it as Reference in both places. With the alias, no call site changes, and the model lives in one spot rather than having one harness include the other's code.

The shared version needs done(), since the test uses it, and its encode() has to accept whatever the test's Table is as well as the fuzzer's std::vector<int>. I still need to check that Table is that vector and that the test's Bits type matches what the shared bits member holds. Both targets need the new header in their build dependencies. Bisort gets the same treatment: bimerge and bisort move into kernels::bisort::reference, and the test's and fuzzer's copies of ref_bimerge and ref_bisort go away. No new assertions are needed. The existing comparisons, including the empty-interval false return leaving state untouched, should pass unchanged and so confirm the behaviour is preserved.